Sorting the entries of a large release manifest is slower than it needs to be because every character of every name is case-folded one at a time. Loading should get cheaper, especially for record files loaded repeatedly, and the resulting order must stay exactly the same.

Today SortEntries sums the name lengths and reserves that much in `folded`. It then appends each name's characters one by one, calling std::tolower on each after the unsigned char cast. Every character pays for a library call plus an append that has to check capacity and update the size. With many entries this per-character cost adds up, and loading is becoming a common step: record files are loaded with only some entries kept. I want folding to be plain table lookups into a buffer that is already the right size.

So I size `folded` to `bytes` up front and build a 256-entry `lower` table once per call from std::tolower. The table is built in the same call, so it yields the same folding as before. I then write each name through a running offset `at`, which also becomes the key's offset in place of folded.size(). The total is exactly the sum of the name lengths, so writes stay in bounds, and empty names just add zero-length keys. A test should pin down that mixed-case names such as "Mid", "alpha" and "zeta" still sort as before.